The About window's credit line reads "by the Purgewell developers". Every other window names the maker as Blue Lantern. The About window should name the maker the same way so the application presents one consistent identity, and it should show the exact full line.

Today the AboutWindow constructor builds lblAboutInfo with the text "Purgewell <vers>, by the Purgewell developers" at QRect(160, 14, 420, 20). The "<vers>" placeholder is presumably replaced with the version later in the constructor, but I still need to check that. The only problem is the maker's name. The fix is a change to that string literal, to "Purgewell <vers>, by Blue Lantern". The object name, geometry and parent stay as they are. I'll let the formatter rewrap the call however the shorter line fits. I won't add a shared constant for the maker name, because that would reach into the other windows and is more than this needs.

The current test only checks that the label text starts with "Purgewell " plus AppVersion::Long(). It would pass whatever the credit said. I'll tighten it to compare the whole text, "Purgewell %1, by Blue Lantern" with the long version filled in. That pins down both the name and the placeholder substitution, and catches any trailing leftovers.